With PostgreSQL, an UPDATE, DELETE or INSERT that has its own RETURNING clause is treated like a query. SQLRowCount gives -1 instead of the number of rows changed. Under ODBC 3, a searched UPDATE or DELETE that changes no row still returns SQL_SUCCESS instead of SQL_NO_DATA. Applications that check either signal after a RETURNING statement get the wrong answer.

These statements should report the rows they changed and follow the ODBC 3 no-data rule like any other change. The tests should also match how a SELECT parameter array behaves when one of its sets fails.

The kinds table and the no-data test in this file describe what the driver manager reports for each kind of statement. For PostgreSQL's "UPDATE %T SET b = 'r' WHERE a < 3 RETURNING a", the table now expects a row count of -1, the same as for a query. The no-data test has no RETURNING cases at all. The driver's answer to "changed nothing" requires that the statement has no result set. So a change that returns rows can never count as having changed nothing, and its count is lost behind the result.

The fix on the driver side probably belongs where the statement's text is classified and where that question is answered. The text needs a way to tell that it returns rows through its own RETURNING clause, not one inside parentheses. The changed-nothing check should then stop insisting on the absence of a result set. It should look at the update count that stands beside the rows, and at every held parameter set's count.

I prefer this to skipping RETURNING in the tests, which would only hide the gap. I also prefer it to simply dropping the result-set condition. With parameter arrays, one set changing a row must keep the whole call from being reported as no data.

In the kinds table, the UPDATE with RETURNING should now report 2, one for each row with a below 3. The WITH ... DELETE ... RETURNING form stays at -1, because its outer statement is a SELECT over the CTE. It is not a searched change of its own, and the test should keep pinning that.

In the no-data test I add three PostgreSQL-only cases under ODBC 3:
- an UPDATE that matches a = 99 with RETURNING should give SQL_NO_DATA;
- a parameterised DELETE on b with RETURNING, run with two sets, should give SQL_NO_DATA, because no set matched;
- an INSERT of two rows with RETURNING should give SQL_SUCCESS and a count of 2, since inserts are never no-data.

Other kinds do not accept this syntax, so the loop skips any case whose text contains RETURNING unless Bit() is kPg. That needs strstr, so the file must include <cstring>. The comment on that skip should say plainly that RETURNING is PostgreSQL's syntax.

The SELECT array test runs 10 / ? with divisors 5, 0 and 2. It currently expects the third set to run after the second fails, so SQLMoreResults would deliver "5" and leave the statuses as success, error, success. That is not what happens. Once the second set fails, the array ends: the third set is never reached, the next call after the error is SQL_NO_DATA, the sets-done count stays at 2, and the third status stays SQL_PARAM_UNUSED. This is probably tied to PostgreSQL aborting work after an error. The test also runs on HSQLDB, though, so I should check that both behave this way rather than assume it. The comment above the test should state that the failing second ends the array.

Elsewhere, the helper that reads results in the parameter array tests should continue past a failing result up to SQL_NO_DATA, with a guard against looping without end. Separately, a commit of a PostgreSQL transaction that an error has aborted should report 40000, because the database rolls it back. Both belong with this work, but in their own tests.